The SMTP session tests keep two near-identical refusal suites. One covers commands sent one at a time. The other covers a pipelined envelope group. They share a fixture idea but each has its own case struct and its own test body. The two bodies have drifted apart: the plain suite checks that authentication was not completed, and the pipelined one checks that the I/O handler is released. Neither checks both. I want one refusal test that every scenario runs through, pipelined or not, so that any server refusal is held to the same expectations about the reported error and the connection's final state.

Today there are two parametrized suites. `Refusal` takes a `RefusalCase` and runs its script through a `ScriptedServer`. It expects an `EQlProtocolReplyError` with the given code and message, then checks `smtp.AuthDone()` is false and `server.Finish()` is empty. `PipelinedRefusal` has its own `PipelinedRefusalCase` holding `answers`, which get appended to `kUpToPipelinedGroup` inside the test. After the same exception check, it asserts `server.Finish()` is empty, `smtp.IsOpen()` is false, and `smtp.IOHandler()` is null. Each suite therefore misses a check the other makes. Under the pipelined cases, nothing confirms authentication was never recorded. Under the plain cases, nothing confirms the handler is dropped.

The name `EndsTheConversationWithQuit` is also inaccurate for what the scripts do. Two pipelined scripts end with `EOF` after a `354`: the client must close without writing anything more, so a recipient does not receive a partial letter. `SenderThenClose` ends with the server's `CLOSE`. The script itself already states how the conversation ends, and `ScriptedServer::Finish` presumably reports any deviation. The test name should say the refusal is reported and the conversation ends, whichever way that happens. A comment above the test can say that the script decides.

I'd rather fold the pipelined cases into `Refusal` than keep two bodies and copy assertions across, because copying is how they drifted in the first place. Each pipelined case becomes a `RefusalCase` whose script is `kUpToPipelinedGroup` plus the answers. That works if `kUpToPipelinedGroup` is a `std::string`, or at least something that concatenates with a string literal via `+`. I need to check its declaration. It must also be defined before the `Refusal` instantiation that now uses it, and `RefusalCase` must have `script`, `code` and `message` members plus a `name` for the test-name lambda. The existing lambda returning `info.param.name` carries over unchanged, with suite prefix `Pipelining`.

For the merged body I add `EXPECT_EQ(smtp.IOHandler(), nullptr)` alongside `AuthDone()`. I drop the separate `IsOpen()` check: a null handler already says the connection is torn down, and one check of the state is enough. This new assertion now applies to every existing non-pipelined refusal case too. If any of those cases leaves the handler attached after QUIT, the suite will fail. That would be a real defect in the client's cleanup, not a test problem, and I'll look at how the refusal path disconnects before relying on it. `AuthDone()` being false across the pipelined scripts should hold, since none of them authenticate, but that is probably worth confirming against `kUpToPipelinedGroup`'s content.

Several edge cases need to stay covered. With `SecondRecipientThenDataAccepted` and `SenderThenDataAccepted`, the server says `354` even though the envelope was partly refused. The client must close without sending a byte. `SecondRecipientThenDataRefused`, `Sender` and `Data` end in `QUIT`. For `Data`, the multi-line 451 reply must join as "4.3.0 try\r\nlater\r\n". For `SenderThenClose`, the reported error must be the 553 refusal, not the closed connection that followed it. Across the group, the first refusal wins, as it would one command at a time. A short comment on the instantiation saying that keeps the intent visible.

Once `PipelinedRefusalCase` and `PipelinedRefusal` are gone, nothing else in the file should reference them. `TEST_F` tests such as `ServerClosingInsideThePipelinedGroup` stand on their own. The test should pin down four things: the exact reply code and message, no authentication, the handler released, and the script consumed exactly, including the absence of any client bytes where the script says `EOF` or `CLOSE`.